After a pool is filled with blocks of one size and every block is given back, a smaller size asked at an alignment its own class keeps no longer fills the pool as well as a fresh pool does. The emptied runs of the bigger class are not returned before the request is served. Instead it is handed bigger blocks that happen to sit at the alignment, and their runs can then never go back whole. Aligned refills should reach about what a fresh pool reaches.

Today PoolRuns::ReturnEmptyRuns scans every chunk and, for each run with a class whose blocks are all in its stack, unlinks it, gives its unmarked block places back to the free ranges in stretches, uncounts its blocks and clears the class. Nothing calls it cheaply or early on the allocation path. When FromClass fails, the pool falls to a span or to FromOtherClasses, and that scans every less aligned class from the smallest upward with TakeAligned. So a 16-byte request at 32 can pick a 112-byte block that lies at 32, and that keeps the run alive. The allocator needs to know cheaply whether any fully free runs exist, so it can return them before taking a span or another class's block. It also needs to return a single run by address. Later code probably wants to know which free ranges came back.

I keep an empty_runs_ counter. It goes up in Carve, and in Give when free reaches blocks. It goes down in Take and TakeAligned when a full run is first touched. I pull the per-run body out into ReturnRun, which must also decrement the counter. ReturnEmptyRuns can then stop once the counter hits zero. ReturnIfEmpty does the same for one address. An optional vector collects the first granule of each range a run goes into, with the caveat that a later give may merge it into an earlier one. I also add EmptyRuns and BlockSizeAt accessors. The test should fill with the bigger size, free everything, then fill the aligned smaller size twice, and expect within 1 % of a fresh pool each time.